Starting a large 3D plot can take a long time to build, and closing the window during that build has to wait until every graph is sampled. A close request should end the build promptly and return to the previous state. The plot should be abandoned without partial graphs being shown.

Today the graph base class has no way for a caller to interrupt sampling. The function, angular and parametric BuildVertices/BuildSurface loops walk every row to the end. The view is changing so that PrepareGraphs takes an optional stopRequested callback and builds large plots on all cores. That means the stop has to reach graphs that are being sampled on worker threads. I give the class a std::stop_token set through SetBuildStop and a protected BuildStopped() that checks stop_requested(). Each row loop checks it before sampling the next row. A stop_token fits here because it is cheap to poll, works across threads, and needs no shared flag that I would have to synchronise myself. A token that was never set never reports a stop, so the single-threaded path behaves as before.

Stopping between rows leaves the samples incomplete. The builder then has to unsize the graph so that nothing half-built is drawn. Plot3D restores the windows and clears the graphs when view.BuildStopped() is true. A test should confirm that requesting a stop mid-build leaves every graph unsized and the windows restored. It should also confirm that a build without a stop still samples every row.